A B-tree key part over a byte string kind (BLOB, BYTES, VARBYTES) should refuse every comparison, even against its own kind, the way SQL comparisons and CHECK bounds refuse them. The error is 30044, with a message naming the type twice. A key part of a type that has no order should still give 30047. Without this, key comparison can disagree with the rest of the engine on byte strings.

The rule elsewhere is that a byte kind meets no value. SQL comparisons on every path give 30044, and a CHECK bound on such a column, or against one, is refused the same way. No index lays out a key part of a byte string, since 20040 already refuses that. TMdbBTreeKeyRef::CompareKeys can still be handed such a part directly, and its per-type comparison probably either compares the raw bytes or falls through to the 30047 "no order" path. Either way it disagrees with the rule. I want the byte kinds to raise the same incompatible-types error the value layer uses, naming BaseFieldTypeNameW of the type on both sides. bftUnknown should keep 30047. I am putting the refusal at the key comparison rather than trusting the layout check, so every route gives one answer.

The test builds a single five-byte part with SetCompareFieldCount(0) for each of bftBlob, bftBytes and bftVarBytes. It checks that CompareKeys throws, and it checks the exact message "Cannot compare Incompatible DataTypes: '<name>' and '<name>' - Native error: 30044". For bftUnknown it checks only NativeError 30047. The two buffers differ in their bytes, so a raw byte comparison cannot pass quietly.